Today, when the calculator shows an error message, an info view (backside, help, registers, tape) or PREFX's three-second mantissa, it stops inside that call and reads its own key or sleeps. The main input loop is blocked the whole time. The outcome I want is for these stops to become states that the main loop serves. It should sleep until a key arrives or until PREFX's time runs out, and the face should be restored afterwards exactly as before. This matters because a press should finish immediately and the loop should stay in control of input, repaint and mouse handling. The info-screen tests should keep checking golden screens, title truncation, face restoration and one-key closing.

At present, show_view draws the view, presents it over the face, blocks in wait_for_any_key (which is read_view_key) and then closes the overlay. show_message does the same for errors, and show_picture sleeps MANTISSA_MS inside delay_ms when show_mantissa is set. Each of these owns the input for as long as it is open, so the loop in input_loop cannot present frames, handle the mouse or time anything. Because of this the face's press policy has to call show_moment and show_outcome synchronously.

My plan is to move that state into a face-wait module. wait_on_view and wait_on_error open a wait and return. wait_for_work checks face_wait() and sleeps in sleep_in_wait: an unbounded wait_input for key waits, and for the mantissa only until face_wait_ends_ms(), switching to delay_ms once held_keys_full() so extra keys stay unread. handle_mouse skips the click-repeat delay when a press has opened a wait, so the message shows at once.

Keeping the blocking helpers and merely calling them from the loop would leave the nesting in place, so I am not doing that. Tests that called show_view directly now open the wait and then need something to drive the loop. I am adding serve_open_wait to the fresh-state helpers. It calls poll_input until the wait closes, gives up when poll_input returns a negative value, and stops after 1000 passes so a wait that never closes cannot hang the run. The tests should still confirm that the view is presented before the wait, that the listing title is cut at 59, that the face is restored with selected_button 17, and that an arrow key closes the view as a single key, leaving 'q' queued.